In the serial link tests, the stalled-controller timeout test and the lost-device test each repeat the same setup: open a pseudo-terminal line, configure it from the link settings, and build and load a 3B job through the hand-off. Each copy is several lines of boilerplate that hides what the test is actually about, and the copies can drift apart. I want each test to open its line and load its job in one readable step, with each test's settings, device, extra-line count and assertions unchanged, so that future serial tests can reuse the same setup.

Right now, both SerialTimeoutTest.StalledControllerGivesTheQuestionAndBothAnswersHold and SerialLineTest.LostDeviceIsSaidAndCancelEndsTheTransfer do the same setup inline. They declare a TermiosSerialLine and an error int, call Open on the pty path, fill in LinkSettings, and call Configure with SerialConfigOf(settings). Then they call WriteBlock on SerialJob(3, n) in kFile form and pass the bytes to LoadHandoffBytes with false and nullptr. The only differences are the settings values and the extra-line count: 20000 in the timeout test and 0 in the lost-device test.

I plan to add two small file-local helpers next to SerialJob. The first builds the 3B job with the given extra lines and loads it into a CBCodeList, returning whether the load worked. The second opens the line on a device and configures it from the settings, returning true only when both steps succeed. The 3 stays inside the job helper because both callers use kind 3, and a parameter nobody varies would only add noise. I keep the device as its own argument and do not read it from settings.comDevice, because the timeout test never sets comDevice. Both tests still open pty.path, so the behaviour stays the same.

One ordering detail: in the current tests the line is opened before the settings are filled in. Since the helper needs the settings in order to configure, I move the line declaration and the open after the settings block. Nothing between those points touches the line, so the order does not matter. The lost-device test still closes pty.master only after the line is open and configured, which is what that test relies on.

The cost is in diagnostics. The existing asserts stream the errno-style error value when Open or Configure fails, and a bool-returning helper loses it, along with which of the two steps failed. I accept that trade for these tests: these calls are setup that should never fail, and a failing ASSERT_TRUE still points at the right line. If it turns out to matter later, the helper could report the error through an out parameter. Folding both steps into one helper with && also keeps the short-circuit, so Configure is never called on a line that failed to open.

No new tests are needed. The existing assertions and answer scripts stay as they are, and the timeout test still loops over kIdOk and kIdCancel with a fresh pty and line each time. I will also check whether other tests in the file, such as the parameterised SerialTransferTest, repeat this setup and could use the helpers, but I will only change the two tests above.